The Tools menu can only export to, and import from, this program's own file format. Users moving over from other cataloguing programs need a way to bring those programs' data in. Users who want their catalogue in a spreadsheet need a CSV export. Both should sit alongside the existing Import and Export entries.

Today ConnectSubsystemCommands wires mnuToolsExport to ShowExportWindow and mnuToolsImport to ShowImportWindow, passing ListReloader() so the lists refresh after an import. I am declaring two new actions on frmWizard, mnuToolsImportOther and mnuToolsExportCsv, and building them in buildMenus right after the existing import entry, before the first separator. Their captions end in "\u2026" instead of the ".." the older entries use. The entries then have to be hooked up in this table. The foreign import changes the catalogue just as the native one does, so it gets the same ListReloader() and the `this` parent, through ShowForeignImportWindow. I also need to include imports/ImportWindows.h. I am probably declaring ExportCsvCommand there too, but that still needs checking. The CSV export only reads data, so its lambda captures nothing. I am passing the same trailing true the other Tools entries pass. What that flag means still needs a check.

The menu test should pin the new order of the Tools menu: the two new entries come after "&Import from file.." and before the separator. The window-pairing test should map mnuToolsImportOther to a window named frmImportOther, so that window must carry that object name. CSV export gets no pairing. It probably shows only a file dialog rather than a named window, and that is worth confirming.